The rule for which preset counts as the user's own, and so can be overwritten or deleted, is written out twice: once in the preset browser's actions and once in the plugin header. The two copies can drift apart, and the header and the browser would then disagree about what may be saved over or deleted. There should be one shared definition that both places use.

Today PresetBrowserActions and PluginHeader each have a private currentUserPreset(). Both read the preset manager's currentPreset and return it only if it is non-null and its kind is PresetKind::UserFile; otherwise they return nullptr. Save and delete in both classes depend on that answer. The question is really about the manager's own state, so I'll put the function on PresetManager as a const noexcept inline member. I'll keep the comment explaining that only user files can be overwritten or deleted. Then I'll delete the private copies and their declarations. A free helper would also work, but a member sits next to currentPreset and is easier to find.

Callers keep their behaviour. saveCurrentPreset and deleteCurrentPreset in the browser actions do nothing when there is no user preset. The header's versions hand the preset to the delegate. A test should cover three cases: currentUserPreset returns nullptr when nothing is current, returns nullptr for a preset that is not a user file, and returns the preset itself when it is a user file.